In the string-helper test, the loop over the texts passed to KeepSignedDigits decides whether the minus is allowed by comparing each text's content to "-7". The exception should instead be tied to the fourth entry and documented, so that editing or adding test texts cannot silently change which call disallows the minus.

Right now the range-for over kept passes s != "-7" as the flag, so the minus is disallowed for whichever text happens to read "-7". With today's data that is only kept[3], because the comparison runs on the original text before KeepSignedDigits changes it. Still, the intent is tied to a position, not a value. If someone adds another "-7", or changes the fourth text, the flag quietly moves to the wrong call. A reader also has to work out that the comparison happens before the text is changed. The expected results checked later are probably keyed by index, which is another reason to key the flag by index.

I'll switch to an indexed loop over the six entries, pass i != 3, and add a comment saying the minus is allowed for every text except the fourth. The bound 6 has to match the array's length. The existing assertions should still pin down that "-7" loses its sign when the minus is disallowed, and that the other texts keep their signed digits.